Today every network protocol is refused. Asking for a network sender or receiver always gives back nothing, so no data can travel over the network. UDP should work for both sending and receiving. TCP and any unknown protocol should still be refused.

At present makeNetworkSender and makeNetworkReceiver ignore their uint32_t argument and return nullptr, with a comment saying UDP and TCP are not built yet. Now that UDP sender and receiver classes exist, the factories can return real objects when the protocol code calls for UDP. I am going to switch on the protocol value. Value 1 builds a UdpSender or UdpReceiver with std::make_unique, and every other value falls through to the default and returns nullptr. That keeps TCP and unknown codes refused, the same as today.

A switch is better than a single if, because TCP can later be added as another case. I am probably right that 1 is the UDP code, but the enum or constant that callers use should be checked so the literal matches it. Callers must still handle nullptr. A test should confirm that protocol 1 gives a non-null sender and receiver of the UDP kind, and that other values, such as the TCP code and 0, still give nullptr.